The trace output today is one undifferentiated stream. Every message from launching, updating, the document tool, the window and the start page lands in the same place, so nobody can turn on only the part they are debugging. Traces should carry an area so that each area can be enabled on its own.

In AppLauncher, platform::Trace takes only a text. Two calls use it: the probe loop that logs why an address failed, and OnAppPageLoaded when a cookie comes from a host that is not allowed. The tracing interface is moving to take an area as its first argument, so that areas can be switched on selectively. The HTTP client is also moving to check TraceEnabled for the Http area. Both of these calls concern launching the app, so they belong under TraceArea::Launch, the same area ShellRoads::StartProgram uses. That keeps everything around starting a program in one switch and avoids inventing a separate probe area.

The message texts remain exactly as they are. Only the area is new, and the probe call gets rewrapped for line length. The catch in ProbeUrl still swallows the Error and moves on to the next address. Every other Trace caller in the project has to be updated together with this one, or it will not compile. A test should check that these messages appear when the Launch area is enabled and do not appear when only other areas are.